The class declarations in this header put the opening brace on the same line as the class name. Other files in the project, and other classes in this one, put class and function braces on their own line. The header should follow that house style so a formatter pass leaves it unchanged and its diffs stay clean.

DecodeError, ParameterError and Value are each declared with the brace on the same line as the class head. The project is being brought in line with one formatting configuration, probably clang-format: class braces go on their own line, short switch cases get split, and long constructor initialisers are joined or wrapped. The fix is only whitespace. I move each class's opening brace onto its own line. The bodies stay as they are, including the inheriting constructors and the one-line static factories on Value such as ansi.

I am not touching the one-line inline factory functions. The formatter evidently allows short functions defined inside a class on one line, so reflowing them by hand would only fight it. Nothing semantic changes: no names, no bases, no members. That means nothing needs a new test; the existing build and tests just have to pass. The useful check is that running the formatter over the header afterwards changes nothing more.